The plugin management bridge needs two gaps closed. First, a plugin folder dropped into the plugins directory while the host is running stays invisible until restart. Users need a `register_plugins_from_disk` command that registers any unrecorded folders, returns their ids, returns nothing new when repeated, and lets the plugin then be loaded like any other. Second, uninstalling a plugin whose stored folder lies outside the plugins directory must still drop its record. It must never touch that outside folder. The uninstall test should cover both behaviours.

Today the uninstall test covers several cases. It refuses bundled plugins. It deletes folders inside plugins/. For a symlinked folder it removes the link and leaves the target, proven by `keep.txt` still reading "keep". For an id with no folder ("nowhere") it reports an uninstalled state change. It does not cover a stored record whose `paths.active` points outside plugins/ and has no folder of its own inside. That case matters because the delete guard has to refuse the path while the record is still removed. Otherwise the user is stuck with an entry they cannot get rid of. The case should also emit the same kind of state change as the others, so the expected count of state changes rises from four to five.

To set it up I install a "stray" plugin with `enabled = false` and `paths.active = outside`. Then I remove its folder under plugins/ before `start()`, so the only path on record is the outside one. After uninstall I check three things: the call succeeds, `stored().plugins` no longer contains "stray", and `outside/keep.txt` is unchanged. I reuse the same `outside` directory the symlink case points at, so one file proves both cases left it alone.

For discovery, the host presumably scans plugins/ only at start, so a folder added later never becomes a record. I want an explicit bridge command rather than a filesystem watcher. It is predictable, testable, and lets the UI decide when to rescan. Its return value should be the ids it newly registered. That makes the command idempotent to observe: a second call returns an empty array instead of re-registering or erroring. The new record should probably be marked `PluginSource::Dev`, since nothing installed it through the normal install flow. Whether registration should also auto-load is a choice; I keep loading as a separate `load_plugin` step so the two concerns stay apart.

The test creates `fixture-recover` under plugins/ after start and copies the `fixture-recover-v1` library in as `plugin.so`. It then pins the sequence: register returns just that id, a repeat returns empty, `load_plugin` succeeds, and `list_plugins` shows both kGood and the new id. The stored record should have Dev source, Healthy status, and a populated `last_success_at`, so the load is recorded against the new entry.